In the optimize window, once a player changes a slot's mode, the only way back to the template's suggested mode is to pick it again by hand, slot by slot. A single control should reset every slot to the template's suggestion. It should be disabled when no slot has a player choice.

Right now each slot's mode lives in settings_.SlotChoices as an optional. SlotModeChange writes the player's pick into it, saves through SaveOptimizeSettings with kSlotKeys, then calls ShowSlots and UpdateOptimize. An empty optional apparently means the slot follows the template: unique, artifact and Myth items kept, armour spellcrafted, the rest from the vault. So resetting everything is just clearing the whole array and running the same save-and-refresh sequence. I'll give it its own handler that mirrors SlotModeChange. It returns early while Running(), and it holds a ViewChange for the duration. I don't want a per-slot "default" entry in each combo, because it would add clutter and still need many clicks.

The enabled state belongs in ShowSlots. That way every path that redraws the slots recomputes it: the button is enabled if any choice has_value. The view struct needs a DefaultModes control state, and the Qt dialog needs a button wired to the handler and applied in Refresh. The test should check that the button starts enabled after a choice is made, that after the click the neck slot reads "From vault", and that the button is then disabled.